Building the sorted list of distinct artists sorts every record in the catalogue, which is slow for large catalogues even though there are usually few distinct spellings. Make it faster, and keep the returned names exactly as they are today, including which spelling names a case-insensitive group.

Today ArtistNames selects all records and sorts them ignoring case. It then takes each group's name from the first record of that group. The cost grows with the record count, not the artist count. A cheaper route is to collect the distinct spellings by scanning the slots, sort only those by their case-insensitive sort key, and emit them. The scan can skip a record whose Artist shares its text object with the previous one. That answer matches the record sort only when no two spellings share a sort key. When two do, such as "abba" and "ABBA", the chosen spelling depends on where the full record sort leaves the records. I won't re-derive that rule; I fall back to the existing sort, kept as ArtistNamesBySort.

The test should compare both functions over many records. One pool has no case collisions but includes an empty artist and an accented name. The other pool has collisions, so both the fast path and the fallback are checked against the record sort.